The call that sets the ready hint in MainWindow::LoadFile wraps its arguments in a way that does not match the project's formatting style. It should be reformatted so the source stays consistent and formatter checks come out clean, with no change in behaviour.

In LoadFile, after a successful prepare, the code builds the ready hint from the file name, the address book folder converted with Utf8, and either the converter's zip_members() or an empty vector when core_ is not a ConverterCore. Right now the arguments are aligned under the opening parenthesis of HintReady, and the conditional is split across two lines. That probably differs from what the formatter (likely clang-format with the project's column limit) produces, so a format check would flag it or a later run would rewrite it.

I break right after the open parenthesis of HintReady and use a continuation indent. The name and folder go on one line and the whole conditional on the next, which keeps each line within the limit. The tokens and evaluation order stay the same, so no test is needed beyond the existing build and a clean formatter run.